When a running command floods its task with output lines, every line also goes to the task's debug event log. Right now the thread that reports each line also builds and encodes that line's JSON text before handing it to the log writer's queue, so a burst of output slows the very thread that has to keep up with it. The calling thread should pay only for capturing what the line says, with the encoding done on the writer's queue. The files written must stay byte-for-byte the same, including each line's timestamp and key order.

Today `appendTaskDebugLog` works out whether the task's stdout file exists, consulting and updating `m_knownStdoutLogs`. It then calls `eventLogLine(event, task, m_clock, ...)`, which fills an array of optional strings indexed by a local `Key` enum, stamps `ts` from `clock.now().toIso8601()`, and runs each present value through `Json::write` with `escapeUnicodeLineBreaks`. It then requests an `appendOrCreate` write carrying the finished bytes. All of that happens on the caller's thread. For output lines, which arrive one event per line, the JSON encoding and ISO formatting are paid again for every line.

I want to split the function where the data stops depending on the event and task. Collecting the values has to stay on the calling thread, because it reads `event` and `task` as they are at that moment, and the queue must not see them later. Turning those values into a line can move. I will add a small `EventLogFields` holding the `TimePoint` and the array of optional strings. `eventLogFields(...)` fills it, and `eventLogLine(const EventLogFields &)` produces the bytes. The existing four-argument `eventLogLine` becomes a wrapper around the two, so any caller or test that uses it gets the same output. The key enum and name table have to leave the function body, because the struct now needs them at namespace scope.

One alternative is to copy the whole `BL_Event` and `BL_Task` into the write and build everything on the queue. I reject that. A task carries its history and conversation data, which is much more than a handful of short strings, and reading it later would mean reasoning about whose copy is current. Another option is to keep formatting `ts` on the caller. That still costs something per line, and a `TimePoint` is cheap to carry. What matters is that `clock.now()` is still read on the calling thread, so the stamp reflects when the event was logged and not when the queue gets around to it.

The `Write` struct gains a `shared_ptr<const EventLogFields>` so copies of a pending write stay cheap, and `submitPending` uses `eventLogLine(*write.eventLine)` for `appendOrCreate` when it is set, otherwise `write.bytes`. The strings inside are implicitly shared `QString`s handed over as const, which is fine across threads. Ordering is unchanged, since the request still goes through `request()` in the same sequence. The stdout-existence decision also stays on the caller, as before.

What I still need to look at is anything that measures a pending write by `bytes`. This write now carries an empty `QByteArray` and `countedInBacklog` is false. If backlog or limit accounting reads the byte size of these writes, event lines would count as zero and that would need adjusting. `appendWithinLimit` is unaffected because it never carries fields.

A test should pin down that the line written through the queue is identical to what the four-argument `eventLogLine` produced before: same key order, same escaping of Unicode line breaks, `stdoutFile` present only when known. It should check that `ts` is the clock's time at `appendTaskDebugLog`, even if a test clock advances before `flush()` resolves. It should also confirm that several lines logged in a burst land in the file in call order.